The streaming SM3 routines (sm3_init, sm3_update, sm3_final, sm3_compress) are declared as plain extern "C" functions. They should be internal like the library's other crypto internals, with only the one-shot sm3 public. Password hashing must keep producing the same digests.

Today password_hash declares an unqualified sm3_ctx and calls sm3_init, sm3_update and sm3_final by their bare C names. It feeds the password in pieces of at most UINT32_MAX bytes, because sm3_update takes a uint32_t length, and then wipes the context with crypto_internal::secure_wipe. Once the SM3 header puts these declarations in namespace crypto_internal, none of those names resolve here. So the context type and every call need the crypto_internal:: prefix, the same way secure_wipe is already called.

I prefer explicit qualification to a using-directive in this file. The tests can pull in the namespace wholesale, but production code should say where each call comes from. The piecewise loop stays unchanged. sm3_final is now documented to wipe the context, so the trailing secure_wipe is probably redundant, but keeping it costs nothing. In the key-derivation file, the leftover unqualified sm3_update calls should still resolve by argument-dependent lookup, because they take a crypto_internal::sm3_ctx*. Tests should check that the password digests are unchanged and that dlsym finds no mangled sm3_update in the built library.